Google response bodies are not reliably read in full. A NUL byte inside or after the JSON can end the read early, so a truncated or padded answer might be accepted. A NUL anywhere in the body should be rejected, with an error that gives its line and column.

The function read_google_response takes a tessun::HttpResponse and a label such as "Google loadCodeAssist" and returns either the parsed value or an error whose source() names the problem. The risk is that the body reaches the JSON reader as a C string, or through a path that stops at the first NUL. Then "{}\0x" would parse as just "{}", and the bytes after the NUL would be dropped without any error. The other parts of this change move argument text and settings.json onto one strict whole-text rule, so the Google response reader probably has to follow that rule too, not keep its own tolerance. I want the full length of the body handed to the parser.

The test should pin down exact positions. A NUL after a complete object gives "trailing characters at line 1 column 3" for "{}\0x", and column 8 when the NUL follows "{\"a\":1}". A NUL in place of a value gives "syntax error at line 1 column 6". Status 200 matters, so the failure clearly comes from reading the body and not from the status check.